A tree control's context menu can only be reached with the mouse today. When a tree row is selected, such as a row in the online values tree, pressing the Menu key or Shift+F10 does not give the menu a right click on that row would give. Keyboard users need to open that same menu from the keys, with it appearing beside the selected row rather than wherever the mouse pointer happens to be. Its entries should then work from the keyboard as well, so that choosing Switch off turns that row off.

Right now the event filter lets through focus, key presses and mouse presses. A tree reports its right clicks through customContextMenuRequested, which posts EVENT_RIGHT_CLICK with the row under the mouse. The Menu key and Shift+F10 make Qt send a keyboard ContextMenu event. Qt probably turns that into a customContextMenuRequested at some position, so the reported row can be wrong. Separately, ShowPopup places the menu either under lastMenuButton_ or at a default point `at`, which is probably the cursor. Nothing ties the menu to the selected row.

My plan is to catch the Menu key and Shift+F10 on a CTRL_TREE myself, in the key press branch and before KeyCode. I'll send them to a new OpenTreeMenu, which acts like a right click on currentItem(). It scrolls the row into view, works out a point just under the row, about 20 px in from column 0, and stores it in a new member, std::optional<QPoint> menuAt_. Then it posts EVENT_RIGHT_CLICK with that row's kIndexRole index, or -1 with the point at 0,0 when no row is current. The model answers asynchronously with a popup request, which is why I keep the position in a member and don't open a menu directly. In ShowPopup, lastMenuButton_ still wins. Otherwise menuAt_ supplies the position, and I reset menuAt_ afterwards in every case so a stale point never carries over.

The filter also has to swallow the keyboard-reason QContextMenuEvent on trees, or the Menu key would produce two right clicks. Mouse-reason context menus must still pass through, so only the keyboard reason is eaten. Staleness is the main edge case. If the model never opens a menu for a key press, menuAt_ stays set, and a later right click could show its menu at the old row. So the customContextMenuRequested handler has to reset menuAt_, and so does the toolbar action trigger. That means touching the view header, the control creation code and the strip rebuild. Shift+F10 has to match the ShiftModifier exactly, so that F10 alone and other combinations keep their normal meaning.

The test should start the example device and type the Menu key and then Shift+F10 on a selected online row using xdotool. It should check that the popup opens near that row and not at the mouse, then choose Switch off with the keys and wait for the row's image and checked state to change. The dump parsing helpers read a widget's screen placement from the first dump line that holds its key, for those checks.